Replacing every record of a table is slow when the table is large. Each record is written to the file on its own, so the time grows badly with the number of records. Tools that rebuild whole tables, such as the draw wizard, feel this directly. Replacing all records should be much faster. It must stay all or nothing: a failure leaves the file as it was. Records must land in the file in the order given, with the right field values. Each record held in memory must still match its own stored record, so a later edit to one goes to the right row.

Today `TableEngine::replaceAllRecords` opens a transaction, calls `removeAll`, and then loops over the records. For each one it fits the values to the fields into a scratch vector and calls `TableFile::insert`, which runs a single-row INSERT and returns one id. The ids and the moved values build up the in-memory copy. Even inside one transaction, stepping one statement per record costs more than the work of writing the record, so large replacements stay slow.

My plan is to fit every value into the flat `values` buffer first. Then I add a `TableFile::insert` overload that takes a count and fills a vector of ids. It writes many records per statement, using multi-row INSERT statements that are cached by how many rows they hold, and it binds texts in place with SQLITE_STATIC. That works because the buffer outlives each step. The single-record `insert` turns into a call to the batch version with a count of one. Failure handling stays as it is: any failure rolls back and returns false. The risky part is the ids. They have to be worked out per row of a batch, and they have to line up with the values in order. If they were off by one, edits through a record's id would go to the wrong row. After commit I also run `shareRepeatedTexts` over the values so that repeated texts share storage.

The test has to cover batch boundaries. I don't want to tie it to one batch size, so I use counts like 1, 63, 64, 65, 129 and 300, which probably straddle whatever the size turns out to be. Each run starts with one old record so the replacement actually removes something. It then checks every record in memory, writes a field on the last record, closes, and reads `edb_records` directly ordered by id. It checks the text, the integer (with the edited value on the last row), the boolean field, and the total row count.